Administrators have no way to reach user and group administration from the database explorer. The "Verktøy" folder has only the explorer, password and SQL-window tools. Administrators should also see a "Brukere og grupper" tool there, and everyone else should not see it at all.

Today TKavDBToolsDirectoryObject::ReadContents always creates the same three tools: explorer, password and SQL window. Each is a TKavDBToolsObject that runs its operation through a hook on the root. Whether the user may administer users is a decision for the owner of the tree, which is the main form, since it knows the logon's roles. So rather than checking roles inside the explorer, I let the owner's hook decide. ReadContents gets the root with a dynamic_cast to TKavDBRootDirectoryObject, and it adds the new TKavDBToolsUsers entry only when root->ToolHook(KavExplorerAdministerUsers()) is set. If there is no such root or no hook, the tool is simply absent, and the other three are unchanged.

The new class copies the SQL-window one, with the name "Brukere og grupper", kavRootImageKey and the new operation name. The header comments need updating too. A test should check four contents when the hook is installed. The fourth should have the right name, image and single operation, and running it should call the hook.